The generated uninstall worlds cover an uninstall entry whose location is another user's profile or the Default profile, but never one pointing at the shared Public profile (C:\Users\Public\). That case needs to be generated, named and tested like the others. The judgement of when the program's own folder must be deleted is also too strict. When the program sits in a folder named after its vendor, a cleaner may fairly treat that folder as the vendor's shared folder and keep it. Random worlds should not report that as a failure.

Right now `location_names` lists nine locations, ending with "default_profile" and "vorlix_folder", and `location_value` maps each kind except `none` and `install_source` to a concrete path. There is no Public profile kind. I add the new kind to the enum just before `vorlix_folder`. Its name goes into `location_names` at the same position, because the table is read in enum order and a misplaced entry would mislabel every later location. In `location_value` it returns "C:\Users\Public\", with the trailing backslash the other profile paths have. The parametrised suite gets a case for it. Unlike the other two profile cases it expects an empty tag rather than "profile". I still need to check what an empty tag means to the runner.

The second problem is in `own_folder_must_go`. Today it gives up only when the target's location is not `Location::plain`. Otherwise it demands removal unless another program's home is at or above this one, or a claim blocks it. For a target whose home is `Home::vendor_folder`, the folder bears the vendor's name. A careful cleaner may keep it as shared even when no other program lives there, so the oracle calls correct behaviour wrong.

I could model a hidden vendor claim on the folder instead. But that would change the generated worlds themselves, when the point is only to relax what the oracle insists on. So the fix is an extra early return when the target's home is `Home::vendor_folder`, and the rest of the check stays as it is.

For tests, the new named case pins the Public profile. Seeds whose target lives in a vendor folder should no longer require the folder to go.